The fuzz replay driver treats an unreadable input file with its own error message and exit path, and it only announces a file's name after reading it. Any failure, including a failed open, should come right after that file's name and fail the same way other harness checks do.

Right now the replay loop opens each input. If the open fails, it prints "replay: cannot read" with the full path and returns 1. Only after a successful read does it print "replay:" with the file name, then pass the bytes to LLVMFuzzerTestOneInput. I want the name printed first, so that whatever fails next, whether the open or the harness itself, follows the name in stderr. I also want the open checked with FUZZ_CHECK instead of a hand-written branch. That matches the trimming I'm doing across the harnesses, where small helpers are folded inline and one check style is used throughout.

The trade-off is that the old message carried the full path. Now only QFileInfo::fileName appears before the failure, so the check's own output probably has to be enough. The exit behaviour also becomes whatever FUZZ_CHECK does, probably an abort instead of a plain return of 1. Any script that depends on exit code 1 needs a look. A test should pass a missing path and confirm that the name line comes before the check failure. It should also confirm that readable inputs still run and end with the "inputs passed" count.